A GetBulk sent over SNMPv3 does not walk the way it does over SNMPv2c. The answer's exception values such as endOfMibView get mapped before the bulk walk sees them, so the walk cannot tell where the MIB view ends. It should behave the same under both versions.

Today HandleMessage calls MapExceptions on every decoded v3 response PDU before handing it on with the request's context as the community. The request record keeps the raw PDU, the request id, the destination and the context, but no flag for the request kind, so nothing later knows whether the answer belongs to a GetBulk. For a Get or GetNext, turning exception varbinds into mapped values is fine. A GetBulk walk, though, reads endOfMibView itself to decide when to stop, just as it does over SNMPv2c, so the mapping takes away its stop signal.

I'll record at encode time whether the message's pduType is BER_PDU_GETBULK and keep that in a small field on V3Request. HandleMessage then skips MapExceptions for those answers and keeps mapping everything else. Checking the response PDU's own type wouldn't help, because a response doesn't carry the request kind. Tests should cover two things: a v3 GetBulk whose answer carries endOfMibView stops the walk as it does over v2c, and a v3 Get still has its exceptions mapped.